DRAV_Variable keeps its own copy of a string variable's byte width, and the error-text class has a catalog-directory getter. Both look unused and duplicate state kept elsewhere. They should go, leaving variable creation and case layout behaving exactly as now.

DRAV_Variable stores stringWidth_ with StringWidth/SetStringWidth. Its comment says the value is fixed at creation and used by the case layout. Yet DRAV_DataSource::MakeVariable already hands the same clamped width straight to layout_.Append. For string variables it also records the width in the print format through SetFormat(kFmtA, width, 0). So the copy on the variable is a third record of one fact. If the format is later changed, it can drift from the other two. IsString already derives string-ness from printType_, not from this field.

Before deleting, I still need to search for any reader of StringWidth, or of DravServerErrorText::CatalogDir, that I would break. If the search comes up empty, I drop the accessors, the member and the SetStringWidth call in MakeVariable. I leave the layout append and the format setup as they are. With CatalogDir gone, SetCatalogDir remains the only way to affect the cached directory, and it still clears cached catalogs. Tests should pin that MakeVariable with a positive width still yields IsString() true with an A format, and that zero or negative widths give a numeric variable. The layout should also receive the same widths as before.